The logic that takes a movie's logo and screenshot exists only inside the command-line shot tool's main. It plays the cached movie, waits for the first frame that is not a single colour, and waits again for the given number of seconds. Nothing else in the application can take pictures the same way. The export is growing to put logo.png and ss.png beside a curation's meta.yaml, so this picture taking should be usable from inside the application. The shot tool must keep its behaviour: exit 0 with both pictures written, and exit 1 with a message when the movie showed nothing in time.

Today main builds a CFlash_ctrl on the session's cache and files, sizes it, shows it and calls SetMovie. A 100 ms QTimer then grabs the widget and skips frames that IsBlank judges to be a single colour, sampling every second pixel in each direction. The first non-blank frame is saved as the logo and starts an QElapsedTimer. Once that timer passes seconds * 1000, the next non-blank frame is saved as the screenshot and the application exits. A single-shot guard at seconds + 20 seconds ends the run with "too little" or "nothing". All of this is tied to application.exec() and to file paths, so the export cannot reuse it.

I want to move the shooting into a shared piece under ui/, next to the player. It takes the local path, the URL, the movie id, a QSize and the seconds, together with the cache and the files. It returns either the two pictures as PNG bytes or an error string. Bytes rather than paths fit the export side: PutCurationPictures takes the logo and screenshot as byte views and writes them with WriteNew, keeping any picture already placed by hand. Because of that, the shot tool becomes a thin caller. It prints "pellimor-shot: " followed by the error, or writes both byte arrays to the logo and ss paths with QFile.

Handing back bytes also means the tool has to check its own writes. I compare the value QFile::write returns with the byte count, and I treat a failed open the same way. Either case names the path and exits 1. If the logo is written and the screenshot then fails, the logo stays on disk. The old code also left a saved logo behind when it later gave up, so this is no worse. The messages "no player can run here" and "the movie showed nothing in time" probably now come back through the error string. I need to check that the shared code keeps them, so scripts that read the tool's stderr see the same text.

The shared code has to bring along everything main did: the blank test, the first-frame wait, the delay of seconds after the logo, and the hard stop. Because main no longer runs application.exec(), the shared code probably runs its own local event loop. I need to confirm it does, and that main still builds the QApplication before calling it. The QElapsedTimer, QImage and QTimer includes are no longer needed here; QFile is.

A test should pin down four things. A cached movie with visible frames gives two valid PNG files and exit 0. A movie that stays one colour ends in exit 1 with the "nothing in time" message within the timeout. A missing player reports its error. An unwritable logo or ss path ends in exit 1 with the "cannot be written" message.